The special-mode dialog for firmware updates cannot see how many characters of a HEX record the current module's record window takes. It needs that value, and 0 when the module isn't detected, without touching the bus. This lets it judge records the same way the module will when writing them.

Today sendHexLine works out the record window inline as l->maximumChannels * l->channelStride, after taking the layout. That logic lives only inside the write path, so the dialog side has no way to ask for the same number. I want a const accessor, hexRecordWindow, that reads only the stored m_layout and m_deviceClass and does no bus access. It returns 0 when there is no layout or when the layout's deviceClass no longer matches the stored class, so a stale table never reports a window. sendHexLine then uses the same accessor, so the dialog and the writer cannot drift apart.

One edge case: sendHexLine already returns early when layout() gives nothing. In the ordinary case the accessor's result equals the old inline product. The accessor still needs a declaration in the header. The dialog code must call it through a qobject_cast to VmeModule, because other module types have no window. A test should check that the window is 0 before detection and equals channels times stride after it.